When `device add` or `device del` reads MACs from cells, such as a sheet, the batch gets a full copy of the source's cells. A very large source, up to a million rows, is then held twice in memory while it is being sent. The send path should hold those rows only once. `device add|del --check` and the results must stay exactly as they are: each row back in its own place with its own text, and header, refused or repeated cells never sent.

Today `batchFor` takes the `DeviceSource` by const reference and copies `source.cells` into `batch.cells`. `runDeviceBatch` also receives the source as a const reference, so nothing can move out of it. For a large sheet this doubles memory on the send path. The rows-to-send step in the provisioning code copies every row it sends again, and I am reworking that part to reuse the checked file's storage, so this copy at the front is the one left.

I'll give `batchFor` an extra parameter, the `std::optional<provisioning::MacFile>` of cells it should use. The caller then chooses. `checkDeviceSource` only reads, and its source is still needed for the findings and hints afterwards, so it passes `source.cells` and the copy stays there. `runDeviceBatch` changes to take `DeviceSource` by value and passes `std::move(source.cells)`. I prefer this to having `batchFor` take a non-const source and move from it silently, because the move is visible at the call site. Inside `batchFor`, `source.macFilePath` is still read after the cells have been moved. That is fine: only the cells member is moved from. The header comment on `runDeviceBatch` needs a line saying the source's cells go to the batch. Callers that pass an lvalue now copy into the parameter, so I'll check whether each one should `std::move` its source instead.

A test should pin down behaviour when cells are mixed: a header, a refused cell, a dashed MAC that gets rewritten, and a repeat. Each row has to come back at its own row index, with its original text and the right outcome. The rewritten row keeps its written form and gives a reason, the repeat's reason mentions 2, and the last row gives none.